The render tests, like the game's other test files, are harder to read than they need to be. Helpers used only once sit at file scope away from their one test. The render file also defines its own equality operator for colours just for one comparison. It works out where "PRESS ENTER" should start by asking GLUT for the text's width at run time, so the expected layout is never written down. It also keeps a few spot checks that other assertions already cover. I want each test to read top to bottom, with the prompt's expected position stated as a fixed number.

Today the message-screen test calls `recordedMessages()`, a file-scope function that reads `message-screens.txt` into screens of lines, split at blank lines. Only this one test uses it, and it reopens and reparses the file on every pass of the loop over the nine screens. I will move the reading into the test itself, once, before the loop, into a local `recorded`. Then the loop indexes `recorded.at(s)`. The comment explaining the file's format goes with it. A missing file or a screen with fewer lines should behave as before: `at(s)` still throws past the end, and lines beyond what is recorded are still treated as empty by the existing `n < lines.size()` check.

The free `operator==` for `Rgb` exists only so `showsText` can compare a single pixel from each frame against the colour. The file already has `count(frame, x0, y0, x1, y1, colour)`, which counts matching pixels in a rectangle. A one-pixel rectangle gives 0 or 1, so `count(...) == 1` asks the same question. Using it lets me drop a global operator defined in a test file, and keeps all pixel tests going through one helper. I will split the two booleans onto separate lines for readability. The `missing` and `extra` tallies, including the `py >= y - 2` bound on `extra`, stay as they are.

The "PRESS ENTER" check currently right-aligns the prompt at x 260 using `glutBitmapLength` on Helvetica 18. That repeats the game's own arithmetic, so if the font metrics or the alignment changed, the test would follow along and not notice. I will state the position outright. The text is 125 pixels wide in the game's font, so it starts at x 135, and a comment will say so. The alternative, keeping the GLUT call, would tie the expected value to the code under test instead of to what a player sees.

In the test that every screen looks the same whatever frames came before, there are three `seen` spot checks on the fresh frames: sky in first-person view, black at the map's corner, and the veil on the first title screen. They check content rather than independence from earlier frames, which is what the test is about. That content is probably pinned more fully by the other render tests. I will drop them and keep the colour counts that show no text in play, plus the frame-by-frame comparisons. Before removing them I still need to confirm that something else asserts sky, map background and veil, so no coverage is lost.

Once these are gone, `<algorithm>` is probably unused in this file. I will remove the include and check that the file still builds without it. The same clean-up runs through the other test files: single-use helpers such as the key press, fresh-world check, level picture and draw counter get folded into their callers; a pair of asserts on the edge vectors goes away; and the two tick-clock tests merge into one whose name and comment also cover the stall.

Nothing in the game changes, so the tests should pass exactly as before. The real checks are that the message screens still match the recorded text line for line, that the prompt is found at x 135 and baseline 59, and that `showsText` still counts missing and extra pixels the same way now that it goes through `count`.